When uploading to many signs on the LAN at once, each upload opens its own UDP socket. A large fleet can therefore run into the process's open-file limit. Paced alike, the sends can also briefly fill the system's send buffer, and then datagrams fail outright. The number of signs should be bounded by memory alone, and a momentarily full buffer should delay a datagram rather than fail it.

Today UdpSender::send writes one datagram synchronously and returns an empty string or the reason it failed. SignLink calls it inline and reports the result through done at once. Each link owns its own sender, so every sign holds a socket. Since each datagram already names its destination on an unconnected socket, nothing stops one sender from serving every sign. The other problem is that a full send buffer currently shows up as an immediate failure. I make send asynchronous: it takes a context object and a Done callback. When the buffer is full, the datagram goes into an ordered deque, and a QTimer retries the waiting datagrams for up to MaxWaitMs. Done must never fire once the context is gone, so a destroyed link cannot be called back. The queue keeps send order, so one sign's datagrams are not reordered.

SignLink has to keep the pending done in m_datagramDone. It counts that as busy, clears it in cancel(), and gains setUdpSender so it can drop its own socket for a shared one. Probably the code that wires a Sign's upload to its link still needs a look, to confirm LinkServices::udp reaches setUdpSender. SignFleet creates one sender when none is given. The injected DatagramSender path stays synchronous. Tests should pin down four things: a full buffer delays rather than fails, waiting datagrams go out in order, a wait past the limit reports an error, and a callback whose context is deleted never runs.